HtmlKod writes a lone surrogate half (for example U+D800 or U+DC00) as a numeric character reference. Such references are not valid HTML, so the generated pages can carry parse errors or stray replacement glyphs. HtmlKod should leave out lone surrogates and control characters like ESC. All other text should encode exactly as it does today.

Today HtmlKod turns every character it cannot write directly into a decimal reference, and it does this without checking what the code point is. A valid pair such as the runner emoji becomes &#127939;, which is fine. An unpaired high or low half comes out as &#55296; or &#56320;. The HTML parsing rules treat references to surrogates as errors, and they treat C0 controls such as 0x1B the same way. So the output looks well formed but is not. The obvious alternative is to emit &#65533; instead. I would rather drop these characters entirely, because a visible replacement mark in a results page helps nobody, and half a pair carries no meaning anyway.

The edge cases matter. A surrogate that is correctly paired must still become a single reference. A lone half at the very start of the string must be dropped without disturbing the characters after it. Latin-1 characters like ø must stay raw bytes, and Ł must keep its reference. The long repeated string exercises the path for texts with references as well as the plain one, so I will keep that loop and change only what it expects. The tests should pin down three things: the dropped high surrogate inside the repeated text, a string that starts with a lone low half followed by ESC and 'x' and encodes to just "x", and an empty string that still encodes to nothing.